The header comments for the station, engine-list and roster-folder helpers still name globals (g_NewStation, g_NewEngine, g_Hdgenerique) that the code no longer uses. The comments should describe what each function takes, using the current names, so readers are not sent looking for globals that don't exist.

In this header, SaveListeGares and SavListeEngins already receive the typed value as a parameter (newStation, newEngine). Their comments still point at g_NewStation and g_NewEngine as if the value came from a global. The roster-folder cleanup comment likewise calls the folder in use g_Hdgenerique. These globals have probably been replaced by parameters and a member or setting named hdGenerique. I would rather describe the value by its role ("a new station typed by the driver", "a new traction unit") than swap in the parameter name, since the signature already shows it. For the roster folder I name hdGenerique, because the comment refers to state outside the function's parameters.

This is a comment-only edit. Signatures and behaviour stay the same, so no test is needed. I still need to check that hdGenerique is the name the code actually uses now, and search the project for leftover mentions of these globals in other comments.